Reading JSON whose member names are very long, such as a name of millions of characters, costs far more memory and time than it should. The reader's tree-building callbacks copy each member name twice on the way into the tree, on top of the one copy the tree keeps. A large name therefore briefly takes several times its own size. The resulting tree should be built exactly as before, with the same values for null, booleans, numbers, strings, arrays, objects and a scalar at the root. A long name should cost only the tree's own copy plus one held during insertion.

Today `tree_callbacks` derives from the library's `reader::standard_callbacks<tptree>` and overrides only two things. `on_code_units` appends a run of characters in one step, because appending from an iterator that is not a pointer would first copy the whole run. `on_number` starts a string and then feeds it the units. Everything else comes from the base: the stack of layers, the key buffer, and the logic that decides where the next value goes. According to the comment I am about to write, the library's callbacks copy a member's name twice when they insert the member. That cost is invisible for ordinary names but multiplies the footprint of a name that runs to millions of characters.

I cannot fix this with one more override. The insertion happens inside the base's tree-creation step, and that step works on the base's own layer stack and key buffer, not on anything exposed as a hook. I would need to replace it, and with it everything that touches those members. So I will stop deriving and write the whole callback set the reader calls: `char_type` as `wchar_t`, `on_null`, `on_boolean`, both number styles (`on_number` with a range, and `on_begin_number`/`on_digit`/`on_end_number`), the string begin/end and code-unit calls, array and object begin/end, and `output()`. I am not sure which of the number entry points this reader build uses, so I keep both. Null and the booleans become the texts "null", "true" and "false", as the tree holds them now.

The state is a stack of layers, each with a kind (array, object, key, leaf) and a pointer to its tree, plus the root and one key buffer. Starting a value decides its place from the top layer. With an empty stack, the value is the root, so a scalar document still lands in the root's data. A finished leaf on top is popped first. An object on top means a member name is starting, so the layer turns into key and text goes into `key_`. Anything else gets a new child. For an array that child has an empty name. Under a key, I construct the pair from `std::move(key_)` and push it into the tree. I then clear `key_`, because a moved-from string is in an unspecified state. Finally I set the layer back to object. If a value arrives while the layer is still object with no name read, it goes in under an empty name, which covers a path the reader should probably never take. Ending a container pops a leaf left on top and then the container itself.

The layers hold raw pointers to child trees while siblings are still being appended. That relies on appending to a ptree's children leaving existing children in place. I believe this holds for its node-based container, and the library's own callbacks probably rely on it too, but I want to confirm it. The file also needs `<utility>` for `std::move` and the pair, and `<vector>` for the stack. The reader is still driven the same way and `output()` still returns the root, but I still need to look at how the callbacks are handed to the reader.

A test should compare this tree with the one the library builds for the same text. The text should cover a scalar root, nested objects and arrays, empty objects and arrays, repeated names, an empty name, numbers, null and booleans, and each of these as the last member so the leaf pop in `end_container` is exercised. A second case should read a member with a very long name and check that the name and its value arrive intact. A third case should have a name following a long one, to confirm that the cleared `key_` leaks nothing into the next member.